Asset checks never load the meshes that configurations name. A "mesh" value pointing at a missing or broken file passes without complaint. Attachment-point checks ("mustbeownparent" and the mesh-table parent checks) also always fail, because no container ever has a mesh. Meshes should be loaded during checking, load failures should be reported as errors, and attachment points should be checked against the real mesh.

The tag-handler test table has a scenery "mesh" case with value "Meshes/a.lm.txt" at build 3.4. Today it expects no findings, only the written value "mesh=4:Meshes\a.lm". Once the data manager loads the mesh for checking, that file does not exist in the test tree, so the case must expect an E finding "$tet_mesh_load_mesh" with the value as its parameter. The written output stays the same. I'll add a short comment so a reader sees why a mesh tag with valid syntax now produces an error.

The table loop reuses one Manager across cases and only resets the tree with NewTree(). The manager probably records that a mesh failure has already been reported, so that one broken asset does not flood the log. If that flag carries over from one case to the next, later mesh cases would lose their finding depending on the order of the cases. So each iteration clears it with SetMeshFailureReported(false) next to SetAssetBuild. The test should pin down that each case's findings stand on their own, and in particular that a missing mesh file is reported once, with the value as written.